When a payroll receipt is stamped and then printed, the company texts query runs twice. It runs once before stamping to set the "LogoEmp" value, and again inside the print step to fill the report's "Empresa" section. Those two reads can return different rows, for example if the company data is edited between them. Then the logo the report keys on and the company block printed on the receipt may not match. The company data should be read once per stamping, and that same row should drive both the logo and the printed company fields.

Today `TimbraReciboCfdi` opens a `db::DataSource` and runs `kCompanyTexts`. It takes column 7 of the first row, or an empty string when no row comes back, and stores that as "LogoEmp" in `AppData`. After stamping succeeds it calls `printReceipt`. That function opens its own `db::DataSource`, runs `kCompanyTexts` again, and passes the first row (or an empty list) to `report.AddArray("Empresa", ...)` under `companyFields`. The last of those fields is "RutaLogo", so the logo path appears in both places, but each one comes from a separate query made at a different time. Stamping sits between the two queries and can take a while against a remote service, which leaves room for the data to change.

I want to read the row once in `TimbraReciboCfdi` and keep it as a `QVariantList`. It is empty when the query returns nothing, otherwise it is the first row. Then I pass it into `printReceipt`. I could make the print step do the single read and set "LogoEmp" itself. But "LogoEmp" is set before stamping, and other code may read it in between, so moving the read later could change behaviour. Passing the row down keeps the early read and gives the report exactly what the logo came from. The `printReceipt` declaration in the header needs the extra `const QVariantList& companyTexts` parameter too.

Edge cases stay as they are. With no company row, `companyTexts.value(7)` gives an invalid `QVariant`, so "LogoEmp" is an empty string as before. `companyTexts.isEmpty()` still sends an empty list to "Empresa". One case I should check: a real row that happens to be empty would now give an empty "Empresa" list, where before it gave one empty row. That seems harmless. `printReceipt` no longer needs its own `DataSource`. I should also check for any other callers of `printReceipt`, since the new signature breaks them.

A test should stub the data source and count calls to `kCompanyTexts` during one stamp-and-print: it should be exactly one. It should also check that "LogoEmp" equals the "RutaLogo" value in the "Empresa" array handed to the report. Finally, with no company row, "LogoEmp" should be empty and "Empresa" should have no rows.